Triggering the application's About command gives no proper About dialog today. Users need a dialog titled "About" that shows the product name and version ("Vellisto Version 2.7"), so they can tell which build they are running. A UI test should cover this.

The main frame exposes commands through commandAction, and CommandId::kAppAbout is one of them. The UI test already drives the other view commands, such as the toolbar toggle, and checks prompts and tooltips. Nothing pins down what About shows, and there is no dedicated dialog type the test harness can wait for. I plan a small AboutDialog class in the ui directory. Its window title is "About", and it has a QLabel named "versionLine" whose text is "Vellisto Version 2.7". The kAppAbout handler will run it modally.

A named widget class is better than a generic QMessageBox because DialogScript::then<T> matches on the dialog type, and findChild by object name keeps the test stable if the layout changes. The test accepts the dialog inside the script, calls finish(script), then compares the title and version text joined by '|'. The version string is probably worth checking against wherever the project keeps its version, so the two stay in step.